The TextEdit layer carries a second, pinned scrolling call beside TEScroll that we no longer want to maintain. It should be dropped so only plain TEScroll remains. The selection-view test should still confirm that scrolling moves the text by exactly the requested amount.

Today TEPinScroll clamps the new destRect.top between viewRect.top and viewRect.top minus the text height beyond the view. That text height is (te::lastCaretLine + 1) × lineHeight. It also keeps destRect.left from moving right of viewRect.left, then hands the difference to TEScroll. SelViewScrollsTheInsertionPointIntoView exercises those clamps with +500 and -30000, then checks a plain TEScroll of 7 against the bottom of the last line. Once the function and its header declaration go, that part of the test has nothing left to test. I also need to look for any other callers of TEPinScroll in the project before removing it.

I keep the test's TESelView check at offset 0. Then I scroll by -7 with TEScroll and expect destRect.top to equal viewRect.top - 7. That pins the documented meaning: TEScroll moves the text by exactly dv, with no clamping, and a negative value moves it up. Keeping scrolls within the text becomes the caller's job.